Only Ctrl-C and a termination request clean up after a run. When the terminal or session closes (SIGHUP) or the quit key is pressed (SIGQUIT), the half-written files beside their targets stay behind. These signals should stop a run the same way and leave no trace.

There is also no way to write a new file under a name that is free at the moment it lands. Two runs that pick the same name can overwrite each other.

A run that writes many files in a crowded folder rereads that folder for every target, which is slow.

When continuing a file fails, the caller is not told why.

Today removeTemporariesOnStop installs handlers for SIGINT and SIGTERM only. I want SIGHUP and SIGQUIT to behave the same way, because a closed terminal is as common a way to stop a long run as Ctrl-C. Keeping the signals in one table in the implementation is better than listing them in several places, since the handler install and DeferredStop must agree. The header comments for the class and removeTemporariesOnStop need to name all four signals, and DeferredStop's need to say "those stop signals" rather than naming two. The tests have to cover all four signals. SIGQUIT dumps core by default, so the child in the test should set RLIMIT_CORE to zero first. A further test should write a few hundred files through ReplacingFile, abandoning, refusing and committing them in turn. After that, a signal must still remove the one file left open, which shows that the fixed table of slots gives its places back.

The second need is writing a new file without replacing anything. commit and replaceWith rename over the target, which is right for continuing a file but wrong for "the next free name". Checking whether a name exists and then renaming leaves a window in which another run can take the name, and the rename would then replace that run's file. Instead I give placeUnderFreeName a candidate function taking a counter. It tries candidate(1), candidate(2) and so on, each with an operation that refuses to replace, and passes over any name taken meanwhile. The exact primitive is probably a no-replace rename or a link followed by unlink, and still needs a look for portability. If candidate returns "" the search gives up with EEXIST and the file is removed. Any failed step also removes the file and returns "". ReplacingFile gets a commitUnderFreeName that forwards to it and leaves the object spent, like commit.

The third problem is cost. removeStaleBeside runs once per folder and target, but each call opens the folder and reads every entry. For a run making many new names in a big folder that cost grows with both. I read the folder once per process and keep only the names that look like "<stem>.tmp<digits/underscores>". Later targets in that folder match against the kept list, and a matched name is dropped from it so it is not tried twice. The liveness check with kill and the lstat stay outside the mutex. One consequence is that a file left by an ended process after that first read is not seen. The comment on createBeside should say the folder is read once per process. A test should leave a stale file for a second target written after the folder was read, among about a hundred other files. That stale file must be gone, and every real file must remain.

copyFrom today answers only true or false. I add an optional string for the cause: the source is a directory, is not a regular file, or a system error. Callers can then report it, and existing callers still compile.

Beyond this file, the self-play writer's comment should list the four signals. When a child engine dies from the same signal, the run should end by that signal rather than report the engine as failing.